The extraction window is pinned above every other window on the desktop, including other programs and the program's own dialogs and messages. It should stay above the main window only.

When the window is brought back with a click or a key, the refresh that its activation triggers rebuilds the lists. That click or key is then lost or undone. It should instead act on the refreshed lists.

A key syntax check also reports its errors one message at a time. It should be able to show them together in one list.

Today TExtraction is built with Qt::WindowStaysOnTopHint, so it floats over the whole desktop and can cover a dialog or a message. I will make it a Qt::Tool window owned by the main window, and the layout test will check the window type and the absence of the stay-on-top flag.

The harder part is activation. fenetreActiveChangee reacts to focusWindowChanged and triggers the refresh, with retourDeDialoguePropre_ skipping returns from the window's own dialogs. A click on the inactive window can reach its control before or after that refresh, and the rebuilding then drops or undoes it. Filtering only the four lists cannot catch the click early enough on every widget. So I will install an application-wide filter and ask saisieQuiRamene whether a mouse press, double click or key press on this visible window brings it back. That is the case when a refresh is still awaited, or when another window of the program that is not one of our dialogs holds the focus. If so, I run FormActivate first and, unless a refresh was still awaited, set rafraichiAvantActivation_, so the activation that follows does not rebuild a second time. rafraichissementAttendu_ with rafraichirSiAttendu covers an activation whose refresh has probably been deferred; I still need to check that flow. Because the filter is now global, the arrow-key handling must check that the object is one of lesfins_, determination_, sousCles_ or anomalies_.

Syntax errors go to a list made at first use and held through a QPointer, which is cleared when the list goes away with the window. Tests should pin down that a click on the inactive window lands on the refreshed lists and that only one refresh runs per activation.